The compiler writes only the code image, so build scripts have to produce the host-side command declarations and the make dependency list by other means. Users want the compiler to emit both alongside the image when asked. The declarations file's language follows its extension. The outputs must be all-or-nothing: if any of them is wrong, nothing partial is left behind. A Delphi-format image should also be refused when its file name is not a valid Pascal unit name.

At present CodeGenerator::WriteOutput does everything in one place. It opens the OutputFile, formats the image, writes it, and on a failed Close reports the error and removes the partial file if it is a regular file. It returns nothing, so the caller cannot tell whether the image was written. The new outputs need that answer, because the declarations and dependency files should follow only a good image. They also need the same create, write, close and remove-on-failure handling for text content. Copying that handling would be fragile. Instead I move it into a free WriteOutputFile(fileName, content, text) that returns true when the file was written whole. WriteOutput becomes a thin bool wrapper: it writes the listing trailer, clamps the size to kCodeCapacity, formats the image and delegates. The header comment and declaration change to match.

For the Delphi format, the unit name comes from the output file's base name. I add IsPascalUnitName so the check can run before anything is written. The name is made of parts separated by single dots. Each part uses ASCII letters, digits and underscore and does not start with a digit. This rejects an empty name, a leading, trailing or doubled dot, and non-ASCII bytes; the cast to unsigned char keeps isalpha from seeing negative values. Tests should pin those edge cases, check that "A.B_1" passes, and confirm that a failed write leaves no file behind and returns false.